When the unit reports a global setting outside its range, such as 0xFFFF for Out Level or a tempo below 40 BPM, the window just leaves that list empty and says nothing. The user can't tell which setting the unit got wrong or what it reported. Pressing "Set" afterwards should never hand such a value back to the unit. Instead, each out-of-range setting should be named along with the value reported and its valid range, and Set should refuse until every empty list has been given a value. The tool should be able to describe these settings the same way.

GlobalRecord holds its six values in the unit's order, and kFields maps each position to a member pointer. Nothing in the record knows each setting's range, so every caller that needs one rebuilds it from kMaxLevel, kMaxThreshold, kOutputCount, kMinTempo, kMaxTempo, kTempoFollowsMidi and kDirectMixCount. The window simply finds no matching entry, which explains why the old test expected blank lists and no message. I want the ranges in one place next to kFields. I'll add a GlobalField enum in the same order and a table giving each field's display name, min, max and range text. With that, Value(field) can read through kFields, and OutOfRange() can return the offending fields in order for both the window and the tool.

The tempo is the awkward case, because 251 means "follow MIDI clock" and is valid. I'll make the tempo range run from kMinTempo to kTempoFollowsMidi, and pin that with a static_assert that kTempoFollowsMidi equals kMaxTempo + 1. The alternative is a special case in the range check, but a static_assert is cheaper and fails loudly if the constants ever drift apart. The range text ("0 to 100", "40 to 250, or 251 for MIDI") is written out literally rather than built from the constants. That keeps the wording natural, but it must be kept in step by hand. OutOfRangeText formats one sentence per field, for example "Out Level: the unit reported 65535, out of range (0 to 100).".

The window code still needs a look. After Get it should show one message naming every bad field, and Set should send nothing and explain why while any list is still empty. The test should cover every value at 0xFFFF, one past each upper end (including 252 for tempo), and a lone tempo of 39 with the rest valid. It should check that exactly the bad fields are named, that Set sends nothing and leaves the unit unchanged, and that once the lists are filled, Set writes a record with nothing out of range.